In the checkpoint-reading code, the check that a JSON value is a list of strings is written out twice: once for optional text lists and once for ID lists. The two copies differ only in how their error message ends. Fold them into one place so the rule can't drift between callers. The exact error messages each caller reports today must stay the same.

Right now `optional_texts` and `id_list` each do the same three things. They reject a value that isn't an array by calling `bad` with the quoted field name. They walk the array, passing each element through `text_of` with that same name. They return the collected strings. The only difference is the tail of the error: "is not a list" in one and "holds a value that is not a list" in the other. I'll add one file-local helper in the anonymous-namespace area near `write_all`. It takes the value, the name, and the message tail. Because it sits outside `namespace checkpoint`, it has to call `checkpoint::bad` and `checkpoint::text_of` by their qualified names.

I'm passing the tail in rather than picking one wording because tests or callers may match on the current messages, and this is meant as a pure refactor. `optional_texts` keeps its own null check and returns `std::nullopt` before reaching the helper. An element that isn't a string still fails inside `text_of` exactly as it does now, and an empty array still gives an empty vector. This fits the wider cleanup in sibling files, which drop local copies of helpers like `put` and `number_or_null`. Tests should cover both error texts on non-array input, a null in the optional case, an empty list, and a list with a non-string element.